On fractional scale factors, display and window captures lose their last row or column of pixels. Points times scale is cut to a whole number, so the picture comes out a pixel short of what the server actually has. Captures should take the server's own full pixel size. Separately, shots shown at their own density look resampled and soft and should be drawn crisp.

Today captureDisplay sizes StreamConfiguration by calling pixelLength on the display's points and scale. pixelLength multiplies in single precision and truncates toward zero, so 333 points at 1.5 give 499. captureWindowImage sizes its backdrop fallback the same way. On a fractional scale the product is not a whole number, and truncating it drops the final row or column. Clamping to nativeGeometry only keeps the read from going past the display; it cannot add back the lost pixel. The fix is to stop deriving pixels from points. The display's size comes from nativeGeometry, and the window's area and backdrop crop come from nativeFrame, shifted by the display's native origin.

Once nothing calls pixelLength, I delete it along with its declaration and its data-driven test. The header comment on StreamConfiguration should then say that the size starts as the display's X pixels, and that a smaller size reads from the top-left corner. A configure callback could set a negative size, so the min becomes a clamp with a floor of 0.

Tests should check the following:
- A capture's width and height equal the native geometry.
- An empty nativeFrame throws "The window has no area".

On the drawing side, the shot is drawn in the painter's coordinates, which can leave its corner between device pixels and blur it. I snap the shot to device pixels only when the painter is scale-only and the shown size is within a pixel of the image.